Batch renames are slower than they should be when a folder holds thousands of files. Each rename opens the folder again. It then checks both names before it issues the rename call, so every file pays for several lookups even when the rename would simply succeed. We want a batch run to rename each file at close to the cost of one system call. The results must not change: the same refusals, the same reasons when a rename fails, and the same handling of case-only renames. The benchmark should measure the same path that the operation panels take.

Right now RenameInFolder runs the same steps for every file. It checks both names with BareNameProblem and encodes the folder. It opens the folder into a UniqueFd, stats the source and then the target, and may call IsCaseOnlyAlias. Only after that does it call the hook and RenameNoReplace. A batch therefore pays for an open, a close and two stats on top of every rename. Most of that work only serves to explain a failure. RenameNoReplace never replaces an existing entry, so running it first risks nothing. If it succeeds we are finished. If it fails, nothing has changed, and the stats can then find out why.

I plan two changes. First, FileSystem keeps a held folder: a descriptor plus the folder string it was opened for. HoldFolder opens it, ReleaseFolder closes it, and the destructor releases it as well. A RenameInFolder call whose folder string equals the held one uses the held descriptor. Any other folder takes the old open-per-call path. A FolderHold RAII wrapper brackets the loop in BatchRename, so an early return or an exception still releases the descriptor. Since FileSystem now owns a descriptor, copying it has to be deleted. I also considered caching the descriptor implicitly, keyed by the last folder used. That would leave a descriptor open with no clear lifetime, and it would keep a moved or deleted folder alive without anyone noticing. An explicit scope is clearer. The header should say that renames go to the folder the path named when the hold began. If HoldFolder cannot open the folder, the fd stays at -1, and each rename falls back to opening the folder itself and reports its own error.

Second, the order inside RenameInFolder changes. When from differs from to, I call the hook and then RenameNoReplace, and return Renamed on success. After a failure, the old diagnosis runs. A missing source reports its stat error. A target that is a different file reports EEXIST. A target that is the same file but not a case-only alias counts as NothingToDo. A true case-only alias goes through RenameViaTemporaryName. That is correct, because on a case-insensitive file system the no-replace attempt fails on the existing entry and changes nothing. A target error other than ENOENT is reported as before. Otherwise DescribeRenameFailure explains the attempt that failed. When from equals to, no rename is tried and the source stat still decides between an error and NothingToDo. In every case the errors are the same as before, except that they are now decided after the attempt.

There is one behaviour shift. beforeRenameHook now fires before the stats, so it also fires for renames that later turn out to be refused, and for a case-only rename it fires before the attempt rather than right before the temporary-name steps. Tests that use the hook to race a file into place still see it just before the system call. Tests that count hook calls on refused renames need a look.

The benchmark should build its context with MakeBatchContext, so that it measures the real path including the hold. That method has to become public. The benchmark then clears refill on the timed context and keeps a refilling copy.

Tests should cover these cases: a plain rename under a hold succeeds; an existing different target reports EEXIST and leaves both files untouched; a missing source reports its error; a case-only rename works with and without simulateNoReplaceUnsupported; renaming into a folder other than the held one still works; and a hold on a folder that cannot be opened still lets each rename report the reason it failed.